After a restore, the notice about registered packages missing from this machine claims "（注册已还原）". That is not true in every case. When a Delphi's installation root is unknown, the lists are not imported, but $(BDS) paths still get reported as missing. The notice should be accurate, and a rootless restore should name only the unknown root.

Today NoteWhatIsMissing always calls system_.checks.MissingPackages(item). It records each path as "注意：已注册，但本机上没有此文件" and builds a notice from kMissingPackages. That notice includes "（注册已还原）". When the installation root of item.AppPath() is not a full path, the restore does not import the lists. Also, $(DELPHI) and $(BDS) then expand to nothing useful, so every such package looks missing, and the parenthetical claims a restore that never happened. I'll guard the lookup with system_.packages.IsFullPath(InstallationRootOf(...)) and use an empty list otherwise. Detecting $(BDS) entries one by one would still leave the registration claim false.

I'll also drop "（注册已还原）" from kMissingPackages. The notice then says only what is checked: the file is absent and Delphi will fail to load it. Two existing tests compare the full text, so both need the shorter string. A new test should clear the app path and make MissingPackages return a $(BDS) entry. It should then expect no notices and a failure that mentions "的安装目录未知".